In the simulated camera, an action command takes effect when the serving thread gets around to handling the datagram, not when it arrived. Under load, that delay shifts the time stamps of action-triggered frames, so cameras sharing one broadcast action disagree more than the network does. Actions should fire at the moment the kernel received them, so synchronised sets line up as they would on real hardware.

Right now serve() reads each GVCP datagram with recvfrom and calls handle() straight away. on_action then stamps the trigger with timestamp_ticks(), which is "now" when the thread processes the datagram. Any lag in the poll loop therefore lands in the action time. I'll enable SO_TIMESTAMPNS on both the unicast and broadcast sockets and switch to recvmsg so I can read SCM_TIMESTAMPNS. From that I compute how long ago the datagram arrived, against CLOCK_REALTIME, because that is the clock the kernel stamp uses. That age gets passed through handle() into on_action. Adding a timestamp_ticks_ago(ago_ns) accessor keeps the clock model in one place: it offsets both the steady and the realtime inputs by the same amount, instead of having on_action do the tick arithmetic itself.

A realtime step between the kernel stamp and my read could produce an absurd or negative age. So I clamp the age to between 0 and 100 ms, and fall back to 0 when no stamp is present. handle() defaults ago_ns to 0, so other callers keep working. Trigger stamps also need a look: with one trigger now exposing both depth sensors together, take_trigger_stamps should give every used channel the same stamp. Tests should pin that down, and sync-set tests may need longer open waits.